Signing an NF-e reopens the A1 certificate file and reads its key on every call. Opening a PKCS#12 file costs more than the signature itself, and an invoicing station signs with the same file all day, so each invoice pays that cost again. Signing should reuse the key already read while the certificate file and the password stay the same. A certificate renewed in place under the same name, or a changed password, must be picked up. The old password must then fail on the new file, and the new one must produce valid signatures.

Today `AssinaXmlNFe` builds the signature template, creates an `xmlSecDSigCtx`, and fills `ctx->signKey` with a fresh `xmlSecCryptoAppKeyLoad` of the PKCS#12 file on every call. If the load returns null, it throws `std::invalid_argument` saying the certificate is unreadable or the password is wrong. The load is the expensive part because the PKCS#12 password is stretched many times. Nothing about the file or the password changes between invoices, so the work is repeated for nothing.

I'll put the loading behind a small helper that keeps the last key read in a function-local static, guarded by a mutex. The signing context frees `signKey` when it is destroyed, so the helper cannot hand out the cached key itself. It returns `xmlSecKeyDuplicate` of it, which keeps the context's ownership as it is. I considered letting callers load the key once and pass it in. That would change the public signature, and every caller would have to manage the key's lifetime. A single cached entry, rather than a map keyed by path, fits a station that signs with one file. A different path simply replaces the entry.

The cached key is valid only while nothing that went into reading it has changed. I compare the path string, `last_write_time` and `file_size`. Size is there because a file replaced within the same timestamp granularity could otherwise look unchanged. I also compare the password, kept only as its SHA-256 through `EVP_Q_digest`, so the plain text is not held in the cache. That needs `<openssl/evp.h>` plus `<filesystem>`, `<cstdint>` and `<string>`. If stat fails (`ec` set), or hashing returns empty, I always reload rather than trust the cache. The stat and the hash run outside the lock, and the compare, reload and duplicate run under it.

On a reload that fails, I return null without touching the cached entry, and the caller's existing error path throws as before. A wrong password on an unchanged file therefore still fails, because the digest differs, a reload is attempted and it returns null. On a successful reload I destroy the old key before storing the new one. The cached key lives until the process ends. Whether that ordering against xmlsec's shutdown matters still needs a look. The benchmark comment for `NFeAssinatura` also has to change, since it currently says the key is loaded each time.

The test should sign twice with the same file and expect the same embedded `X509Certificate`. It should then replace `a1.pfx` in place with a new certificate under a new password. Signing with the old password must throw `std::invalid_argument`. Signing with the new one must carry a different certificate and pass `VerificaAssinaturaNFe`. That pins down both the reuse and the invalidation on renewal.